The helpers that read the journal key, read a head, and open or advance a head writer report problems only as free text. A missing key file, a key of the wrong size, a head that cannot be opened and a head that fails its seal all come back as the same kind of string. Callers cannot tell a corrupt file from an unreadable one, and the journal relabels everything itself. These helpers should report a structured failure, with a kind and a reason, like the rest of the journal does. That way each failure keeps its real nature up to the caller.

Today `journalfiles::loadKey`, `readHead`, `HeadWriter::open` and `HeadWriter::advance` each take a `QString *error`. In `RecordJournal::open` I keep a local `why`, pass it in, and then wrap it as `Failure(Failure::Kind::CannotOpen, why)` for both the key and the head. In `checkEnd` the text from `readHead` becomes the reason a head is rejected. In `append` the text from `advance` goes into an `Io` failure that still carries the committed seq. The helpers know whether they hit an open error, a write error or bad content, but a bare string throws that away, so every caller has to guess a kind.

I am moving the helpers to take `Failure *` and set an honest kind at the point of failure: `Io` for mkpath or a key write, `CannotOpen` for a file that will not open, `Corrupt` for an oversized or malformed key or a head that fails to parse. I could also have added a kind out-parameter next to the string, but the journal already speaks `Failure`, so using it directly is simpler. In `open`, the head writer's failure now goes straight through to the caller. For the key, I deliberately keep the `CannotOpen` wrapping and take only `reason()`. That way `open` still reports a bad key under the same kind as before. The now-unused `why` local in `open` goes away.

In `checkEnd` I need the reason as text, because it may be replaced by the "not signed by its epoch's key" message. So I read `unread.reason()` into `why` right after the call. When the read succeeds that reason is probably empty, and it is then either left alone or overwritten. In `append`, the record is already committed when the head fails to advance. The outer `Io` failure with `record.seq` stays as it is; only the inner text now comes from `headNotWritten.reason()`.

Every other caller has to follow: the verifier's `readHeadOf` and `trustOf`, `headsOfTheKey`, the test helper `loadJournal`, and the formats test, which can print `text()`. A test should pin down three things. A malformed or oversized key makes `loadKey` report `Corrupt` and an unopenable one `CannotOpen`, while `RecordJournal::open` still reports `CannotOpen` for either. A failed head advance in `append` still returns the seq along with an `Io` failure naming the seq. And a valid journal still opens and verifies.